Part of the tree no longer matches the project's current clang-format style. In this test file, switch cases sit on one line with their body and a small template function is written on a single line. Other sources wrap at the old, narrower width. Every file should read as the formatter now writes it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Across the codebase, long calls and macro continuation backslashes are wrapped for a narrower column than the formatter now uses. In this test file, checkOrReturn packs each case label, its KALDEN_*_OR_RETURN check and its break onto one line. traceTemplated has its template header, signature and KALDEN_TRACE body on a single line. The formatter now wants the template header on its own line, the function body broken out, and each case's statements below the label. I'm applying exactly that and nothing else: the other files get rewrapped in the same pass. I'm not hand-tuning exceptions or adding format-off guards, because the point is that the formatter's output is the reference.

Behaviour must not move. The switch keeps the same four forms, the same -1 return value passed to each macro, a break after each, and the trailing return 1. The template still emits "t " << n under "ReportTest:templated". Since the macros expand to do/while blocks, putting them on their own lines under a case label changes nothing. Reformatting does shift line numbers, which feed __LINE__ in failure reports and probably identify trace points. So I still need to check that no test compares against a literal line. The existing tests cover the behaviour, so there's nothing new to pin down beyond the formatter reporting a clean tree.